The contrast check measures text against the pixels just outside the text's box, but only where they fall inside the widget's area. A label sized exactly to its text, as in the about box or the open "View" menu, gets no ground sampled, so its contrast goes unmeasured. Such labels need to be measured too.

Right now ContrastAround builds a ring one pixel outside Box and has the sample lambda drop every pixel that Area does not contain. When the area of a label equals the box of its text, the whole ring lies outside Area. No sample is taken, so no ground is found for exactly the tight labels that the new about-box and menu checks care about. I could widen Area in the callers, but that would sample the neighbours' pixels and is the caller's concern. Instead I intersect the ring with Area, so the ring is pulled inward to Area's edge. Then a tight label is sampled along the edge of its own text box, between the glyphs. The median still keeps a stray ring pixel of a line or icon from deciding the result.

Because the intersection keeps the ring inside Area, the per-pixel contains test becomes redundant and I drop it. One edge case needs care: if the ring lies wholly outside Area, the intersection is empty and nothing is sampled, same as before. For a text that sits well inside its area the result stays the same, since the ring still lies one pixel outside the box. A test should pin that a label sized to its text gets a measured ground and contrast, and that a neighbouring line touching the ring does not move the median.